Two problems with the main window. First, when the program is closed while an exercise is running, the exercise is torn down before the bus master has finished its last polls. Shots the targets answer in that final stretch can arrive with no exercise left to store them, so results are lost. Second, the window only fills the screen where a window manager acts on the maximised state. On a bare X server it opens at its default size. The startup program, the screenshot run and the GUI tests each size the window their own way. The window should always cover the screen's free area, and closing should keep every answer the bus master still delivers.

Today closeApplication waits kCloseDelayMs and then calls disconnectEvent, which unwires and deletes the exercise, and only after that emits stopAll. The intent was that no exercise command gets queued behind the closing frames. But stopAll is queued to the bus master's thread. Until it arrives there, EMUProc keeps polling for shots the exercise already asked for, and the reports it emits meanwhile find no exercise wired to take them. Deleting later, on QThread::finished, would also be wrong, because by then neither object is ours to touch. I will connect EMUProc::sig_finished to a new onBusFinished. It is emitted from the bus master's thread and queued behind every report emitted before it, so when it arrives every answer has been handled, and only then do I call disconnectEvent.

That means the close has to be split in two. At stop time the exercise must stop sending commands (polls included) but keep receiving reports. So EventWiring keeps the exercise-to-bus connections in their own list, and I add stopEventCommands, which drops just those links. disconnectEvent calls it too. closeApplication calls stopEventCommands only when eventWiring exists, since no exercise may be wired. If no exercise is running, onBusFinished simply finds nothing to delete. The shutdown test should check three things: at stopAll the exercise is still alive exactly in the exercise case, its sig_emu_SendCommand link to the bus is already gone, and the exercise is deleted once the thread ends. The test helper startExercise should stop wiring the exercise to the bus itself, because the window now does that in both directions.

For showing the window, a showOnScreen method sets the geometry to the primary screen's available area, sets Qt::WindowMaximized, and calls show. main, runChild and the test base then all call it instead of each doing their own thing. The primary screen can be null, so I guard for that. A test should compare frameGeometry with availableGeometry, using QTRY because the window manager may apply the geometry late.